The history list view currently owns the history model, which holds the months, the month window and the sums. It also decides what happens to that model when a session connects, ends or a day passes. That makes the history list the place where session bookkeeping lives, so the frame and the usage chart have to go through a widget to learn anything about the session. The model's lifetime and its session handling should live outside the view. The view should only show rows: the live row of a running session, and the month listed again when asked.

Today Create builds a HistoryList from the record table and the clock and starts it from the start day read out of the settings. The view keeps it in a unique_ptr. OnConnectionEvent takes a ConnectionStatus with the last traffic figures. When online is non-zero it asks the model for a live row through OnSessionStart, appends that row and scrolls to it. Otherwise it calls OnSessionEnd on the model and refills with no filter. RollDay just forwards to the model. So the view is both a display and the driver of session state. The frame is moving its session logic (timer, elapsed time, limits, day rollover, end of Windows, sleep) into a separate session core, and that core needs to own the HistoryList instead of reaching through the view.

I'll make the model an input. Args gains a model pointer, Create refuses to run without it, and model_ becomes a plain non-owning pointer. Model() keeps returning it, so the usage chart still reads the sums from the same object. The comment on Create changes to say the model already chose the start month, since the view no longer touches the start day.

In place of OnConnectionEvent I'll add two narrow calls. AddLiveRow takes a HistoryRow, appends it and scrolls it into view. ListAgain refills the month shown with an empty filter. ListAgain keeps a null check for calls made before Create. RollDay goes away because the day change belongs to whoever owns the model. I considered leaving OnConnectionEvent and having it take an external model, but then two places would drive OnSessionStart and OnSessionEnd. The caller has to do model first, then view, in that order: a row only if OnSessionStart returns one, and ListAgain only after OnSessionEnd.

The frame has to change to construct and pass the model. The header comment listing the calls needs updating too. The test fixture now owns a HistoryList on its table and clock, starts it with day 1, and passes it in. The running-session test should drive the model itself and then call AddLiveRow and ListAgain. It should check that the sixth row shows the live start and name, and that after the end the same row shows the 0:30:00 duration and the sent figure.